The update check always asks for the system it is actually running on, so the update flow cannot be exercised on a development machine whose system has no published update. Developers need a way, in development runs only, to make the update check ask for a different system, given as "os/architecture" such as "macos/arm64".

DevRunSettings already holds the development overrides that dev_run_settings_for reads from TARVOLO_DEV_* environment variables: trusted hosts, a CA file, a data public key file, a POI URL and an events file. Nothing there affects the update check, so on a system with no published update the update flow cannot be tried at all. I'm adding one more optional string override, read from a new TARVOLO_DEV_UPDATE_TARGET variable, following the same pattern as poi_url. The value is an "os/architecture" pair, so it is trimmed and lower-cased, and if it is blank after trimming it is ignored and left unset. It stays a plain string rather than being split into two fields, since the update check probably just needs the pair as it would ask for it.

The update check code itself still needs a look. It must use update_target, when it is set, in place of the detected system. I also need to confirm that the packaged flag suppresses this override the same way it suppresses the others. Tests should cover three cases: an unset variable and an all-blank variable both leave update_target empty, and a value like " MacOS/ARM64 " comes back as "macos/arm64".